The only window benchmark we have measures opening an inbox of 10,000 ordinary submissions. It says nothing about the cases that hurt the reader in practice. One is selecting a single enormous message, a 24 MB text on one line, which can freeze the window and balloon memory. The other is a new arrival into an inbox of around 100,000 files, where rescanning may burn CPU. I want both measured: the longest freeze of the event thread and the peak memory when such a message is selected, and the CPU the whole process spends per arrival. Then regressions in these hostile cases become visible.

Today the benchmark file has one case, BM_OpenLargeInbox. It builds an Inbox in a temporary directory, opens a ReaderWindow through openWindow, and waits on a PaintWatch event filter until the list viewport paints. It records the time to the first paint and the resident memory the open window adds beyond a window on an empty inbox. The window code is now moving toward showing only the start of a long message in the content pane. It will split very long lines into paragraphs and watch the inbox differently. None of that is measured, so I can't tell whether it helps or whether it later regresses.

I'll add two cases. The first is a message of 24,000,000 characters on one line, with a space every sixth character so that wrapping has places to break. I select it and time each step of the event thread on its own: first the setCurrentIndex call, then every processEvents round until the content viewport paints. I keep the worst of those steps. A single total wall time would hide the real problem, because what the user feels is the longest freeze, not the sum. For memory I reset the high-water mark by writing "5" to /proc/self/clear_refs after a malloc_trim, then read VmHWM at the end. That gives the peak during the selection, not a leftover from setup. There is a 60-second guard that calls SkipWithError, so a pane that never paints can't hang the run.

Before selecting, I have to make sure the selection is what fills the pane. Showing the window may focus the list and make a row current. So I clear the current index, clear the content, and process events first. openWindow also needs a tweak here. Its first list paint can come before any rows exist, and the later steps need the row. I'll loop until a paint happens with rows present. That needs a withRows flag, defaulting to true, and the empty-inbox baseline passes false, since it would otherwise wait forever. The scratch-directory code in Inbox moves into a helper, scratchDir, so the new fixtures can share it.

The second case builds 100 submissions, each a text plus 999 one-byte attachments. With the texts that makes 100,000 files, and every submission is indexed. The fixture writes the files with plain open and write, with no flush, the way a copy by hand leaves them. Using the store's write helper would fsync 100,000 files and make setup very slow. Each iteration writes a new text and appends its index line, in that order, which is the order the store uses. Then it runs the loop until the row count goes up by one. Wall time would mostly measure the watcher's debounce delay, so I measure CPU time instead. I use getrusage with RUSAGE_SELF, which covers both the watcher thread and the event thread. The counter is CPU milliseconds per arrival.

One edge case needs care. The arrival timestamps must not collide with the fixture's, or with each other across iterations. A 2026 date prefix plus a running counter handles that. The runUntil helper passes processEvents a 10 ms limit, under which it never waits for events, so a missed wakeup can't stall the loop forever.

The new includes are fcntl.h, stdio.h, sys/resource.h and QPlainTextEdit. The window must name its content pane "content" for findChild to work, and the existing tests already rely on that name. What these benchmarks pin down is the worst stall, the peak RSS, and the CPU per arrival, not correctness. Correctness stays with the window and model tests.